The application can solve a beam system, but there is no way to read the results beyond the diagrams. Users want a status-bar read-out of what is under the pointer and a results panel listing the node and element values that can be shown or hidden. They also want to export the results to a CSV file. Tests need to be able to observe all of this.

The Platform interface is gaining hooks for reading results: status text, showing the results panel, a results-changed notice, selecting a row by RowKind and number, and a Save dialog. Each has a default that does nothing, so a front end without a panel compiles unchanged. AppState will call these hooks, for example when it clears results on load, when it toggles the panel and when it exports. The fake platform used by the tests overrides nothing of this yet, so every such call is invisible to a test. I want the fake to record each call the way it already records created and removed files. It should keep status texts, panel visibility changes, a count of results-changed calls, row selections and the save dialogs it was asked for. It also gets a scripted answer for the Save dialog, where nullopt means the user cancelled.

Forget() already clears the per-step logs. I'll have it clear the status texts and selections too, since those pile up with mouse moves and clicks. I'll leave the panel log, the results counter and the save dialogs alone, so a test can still check them across a Forget. Tests should check that a cancelled export writes nothing, that the dialog is offered with the expected title, filter and suggested name, and that loading a new file reports the results as changed.